When an AVI file ends partway through its idx1 index, for example because the recording stopped while the index was being written, the packets that the surviving part of the index does not cover are lost. They should still be read, in file order, and no packet should appear twice.

Right now `index_from_walk(layout)` and `walk_list(begin, end, depth)` add every chunk they meet inside the movi ranges, recursing through nested lists up to `kMaxListDepth`. So the index comes either wholly from idx1 or wholly from a walk. With the new `idx1_cut` flag on `Layout`, I could throw away a cut idx1 and walk the whole file. But that drops whatever the surviving idx1 entries give, probably their keyframe flags, and it rescans data the index already describes.

Instead I keep the idx1 entries and then walk only past them. I thread an `after` offset through `index_from_walk` and down into every recursive `walk_list` call, so a chunk is added only when its data lies after `after`. A value of 0 keeps the old add-everything behaviour, so the plain walk path does not change. The test is on where a chunk's data starts, not its header, so the last indexed chunk is not added a second time. I still need to check what `add_entry` does with an offset at or before the last entry, since ordering has to hold. Tests should use an AVI cut inside idx1 and check that all packets come back in order with no duplicates. They should also check that a full walk with `after` set to 0 gives the same result as before.